A seed does not give the same scene on every platform. The asteroid field, the rock shapes, the fragment bursts and the tests that seed them all draw straight from the C library's srand()/rand(). Those draws match glibc only on Linux, so a scene pinned by a seed, and the tests that check exact draw order, can differ or fail elsewhere. I want one game-wide way to seed and draw, with each draw in 0 to 32767. A given seed should yield the same sequence as glibc everywhere, so scenes and tests are reproducible on every platform.

Today the game's random header has an inline randomDraw() that returns rand() % 32768, plus randomUnit() built on top of it. Code and tests seed with srand() directly. The stone mesh has its own unitRandom() that repeats the (rand() % 32768) / 32767.0 arithmetic. The field tests predict draws by calling srand(5) or srand(9) and then rand() themselves, and do the same sum for a, b, c and u. Every exact-value test therefore rests on rand() meaning glibc's generator. That holds only on Linux, so a seed does not name a scene elsewhere.

I'll make the header declare seedRandom(unsigned) and randomDraw() as out-of-line functions. On Linux they can wrap glibc's srand/rand and keep the low 15 bits. On other platforms they compute the same sequence themselves, through something like a RandomSequence. randomUnit() stays inline on top of randomDraw(). Stone's unitRandom() should call randomUnit() rather than carry its own copy of the reduction. One contract matters: each call must be exactly one underlying draw, because the tests count draws. StoneTakesOneDrawPerBaseVertexInOrder expects 62, and the fragment test expects 4 × fragments. Once draws come only from our own functions, the sequence on other platforms no longer depends on any other rand() caller.

Every srand() in the tests becomes seedRandom(), and every rand() becomes randomDraw() or randomUnit(). That covers the field tests, the asteroid spin tests, the stone tests, the game step test and the soak test, and each needs the header. In the fragment-count test, draws.back() becomes a 15-bit value, which matches what randomDraw() returns. The tests should pin the same seed to the same draw order and values on every platform. Ideally one test would also check a few known glibc outputs for a seed.